The HTTP client tests keep a private helper that sets or unsets an environment variable for the length of a scope. The feed download tests now need the same thing to point SSL_CERT_FILE at the test CA or clear it. Both test files should use one shared version.

Right now the HTTP client test file defines a local ScopedEnv inside its anonymous namespace. It saves any old value, calls setenv or unsetenv (a nullptr value means remove), and puts the old value back in its destructor. Copying is deleted. I want a feed download test that runs over TLS against the loopback server. It should get content when SSL_CERT_FILE names the test CA, and a failure starting with "Red: " when that variable is unset and CURL_CA_BUNDLE is cleared. That test needs the same guard, and a second copy in another anonymous namespace would just drift.

So I move the class into the test support directory as support/scoped_env.h, in namespace test, with the same behaviour. Here I include that header and add `using test::ScopedEnv`, so current uses keep compiling unchanged. The new test does not depend on the order in which the guards unwind within each loop pass, since they set different variables and each case sets both itself. I still need to check whether this file uses std::optional or <cstdlib> anywhere else before dropping those includes.